Across the test suites, every test that opens a SQLite file builds its own ConnectionSettings, fills in the database name, declares a throwaway variant counter and calls MakeADOConnectionString. This is the same boilerplate copied into many fixtures, and it is easy to get slightly wrong. Opening a SQLite test file should be a single call from the shared test support code that reads clearly in each test.

Right now the day-table scenario loop and NoKindSelectedKeepsEverythingAndSaysSo each build a ConnectionSettings, set strDatabaseName from writeDatabase, keep a local int variant at 0, and assert on MakeADOConnectionString. The stock, timeline, branch-list and query-layer fixtures do the same thing. The MariaDB comparison test also calls SetDatabaseTypeAndPrefix(dbtSQLite) inline first. Nothing about variant matters to these tests. It is only an out-parameter the call demands. I'll add a helper in the support folder, next to TempFiles and SuiteFixture, that takes the DatabaseConnection and a file path and returns a bool, so ASSERT_TRUE still gates each test.

The MariaDB test drops its own SetDatabaseTypeAndPrefix call once the helper is used. So the helper probably has to select dbtSQLite itself before connecting, or that test would connect under the wrong type. Fixtures that already set the type beforehand keep doing it, which is harmless. The TearDown reset to dbtNone in those fixtures stays as it is. Every caller needs the new include. The existing scenario and fixture tests are the real check: they must still open their generated files and pass unchanged. The MariaDB comparison in particular confirms that the type is set correctly without the inline call.